The main window still keeps the documents folder path in its settings and hands it out with its folders, but the program never stores anything there. That folder is only for the teacher's own sounds. The settings and folder data should carry just the settings file and the application-data folder. The documents folder should still be created at start-up. Reporting a failed file write should also use the same success-or-reason result the sound code now returns, instead of an optional error string.

Today the window header declares a MesDocsDir member, and TdossiersFenetre carries it next to nomFichierIni and appDataDir. Dossiers() returns all three. FormCreate stores DossierDocuments() in it, yet nothing is written under that path. Keeping the field suggests the documents folder is a working location, which it is not. I am dropping it from both the member list and the struct, so Dossiers() returns only the settings file name and appDataDir. FormCreate keeps calling DossierDocuments() for its side effect of creating the Quenvale folder, with a comment saying why. The start-up test can no longer read the path from Dossiers(). Instead it should check that the Quenvale folder exists under the standard documents location. It should also keep pinning that nomFichierIni is appDataDir plus "sampix.ini", even though the name now comes from FichierReglages(). Other uses of Dossiers().MesDocsDir still need a look.

Second, SignaleEcriture takes an optional<std::string> for the failure reason. The sound and image helpers are moving to Tresultat<> (EnregistreImage now returns one, and so does CreeFichierSiAbsent). So I change its parameter to const Tresultat<>& and include sound/Resultat.h in the header. Callers then pass the writer's result straight through rather than turning it into an optional string. The body needs to test the result and take the message from it, presumably through Message() as FormCreate does.